The editor needs a level check it can run on the level being edited. It should list the same warnings as checking a saved file, and the user should be able to go from a warning to the object or map location it concerns. At present the check only understands a level in file form, where objects are numbered 0 up to the count with no gaps. In the editor, objects sit in slots that can have gaps, and triggers name units by slot. Checking there would name the wrong objects, misjudge trigger unit references, and give no way to jump to the problem.

Today `lint_level` takes a level as the file gives it and numbers objects by their index. A PARAM_UNIT trigger parameter is checked with `in_use(lv, v)`, and the complaint says "this file has objects 0 to N-1", or "this file has no objects". Object messages carry the index `i` as the object's number. A finding holds only a line, a rule and the text, so a caller cannot tell which object or place a warning is about.

The editor keeps objects in slots with gaps, and its triggers hold slot numbers. Saving now turns those into file numbers with `file_numbers` and `renumber_units`. To lint in the editor, I pack the occupied slots into a contiguous `level` and remember each one's slot in `slot_of`. Against that packed level, index `i` is not what the map labels the object. Trigger units are still slots, so checking them against `lv.count` would pass or fail the wrong values.

One option is to renumber the triggers into file numbers before linting, as saving does. I reject it for two reasons. Messages would then name file numbers the user cannot see on the map. Also, `renumber_units` leaves a unit naming an empty slot untouched, so that stale number could happen to fall inside 0..count-1 and be accepted silently. Instead, I add an optional `const int* slot_of` whose default is null, so file callers behave exactly as before. When it is set, `object_number(i)` maps indexes to slots for the `subject` and the finding. `unit_held` tests `v` against a `slot_held` table that `run()` builds from `slot_of`, ignoring any entry outside `in_table(..., MAX_OBJECTS)`. `units_held(v)` now takes the value so it can say "slot v is empty" or "slots are 0 to 499".

For navigation, `finding` gains `object`, `at_place` and `place`. In the linter I track what is currently being checked. `object()` sets `about_object` around a new `object_rules(i)`, which holds the old body, and resets it to -1 afterward. `location()` points `about_place` at its local `loc` and clears it before returning, so the pointer never outlives the call. `add` copies the place by value. Locations are reached from trigger events, not from object rules, so the two contexts do not nest. Unitdef and other findings keep -1 and no place.

The aggregate initialisation in `lint_level` has to follow the member order: `slot_of` comes after `out`, and an extra `{}` goes in for `slot_held`. The new `about_*` members take their default initialisers. The header comment should explain that with `slot_of`, findings name objects by slot and trigger unit numbers are read as slots.

Tests should pin down that a null `slot_of` gives the same findings and texts as before. With `slot_of` set, an object's finding should name its slot, both in the text and in `finding.object`. A trigger unit naming a held slot larger than the object count should raise nothing. An empty slot should be reported as "slot N is empty", and a value outside the table should get "slots are 0 to 499". A location finding should carry `at_place` with the exact point. Trigger findings should have `object` equal to -1 and `at_place` false.